Right-clicking the image window in the viewer brings up no context menu. Users want a popup there with the common image actions: zoom in, zoom out, fit in the window, 1:1 scale, and a new "Save selection" command that writes out the current selection. Today these are reachable only from the main menu or the toolbar, or not at all.

The resource tables in this file define one menu, kViewerMenu, which kMenus registers under IDR_VIEWER_MENU. The toolbar and menu-image tables sit next to it. Nothing describes a popup for the image window. I define a second table in the same plat::MenuEntry form. A level-0 "Image" entry flagged MF_POPUP leads, and level-1 items follow for ID_VR_CM_INC_SCALE, ID_VR_CM_DEC_SCALE, ID_VR_CM_FIT, ID_VR_CM_REAL_SCALE and a new ID_VR_CM_SAVE_SELECTION. I register it in kMenus under a new IDR_VIEWRECT_MENU. The header needs that resource id (232, a free slot between 230 and 234) and the new command id (34783, free between 34782 and 34784).

I reuse the existing ID_VR_CM_* commands rather than the ID_BUTTON_* toolbar ids. That way the context menu goes through whatever path already handles those commands. The image window probably still has to load IDR_VIEWRECT_MENU and track it on right-click, and save-selection needs a handler. Both need checking. A test should confirm the menu resource loads with one popup holding five items in this order, with the right ids.